Several source files have lines that run well past the width the rest of the codebase uses, and some short function bodies sit on one line while others are spread out. An include block in one of the tests is not in alphabetical order. The code should be reformatted to one consistent style, wrapping long lines and expanding one-line bodies, with no change in behaviour. That keeps diffs small and reviews focused on logic rather than layout.

In this file a few lines run far longer than the rest. These are the call_once lambda in InitializeOnce that calls espeak_Initialize, the single-line for loop in ListVoices that builds "Name (Language)" descriptions, and the long stop condition at the end of Feed that stops FeedTimer. SetRate is also written as a one-line body, while other member functions are expanded. Nothing here is wrong in behaviour; the trouble is only that the layout is inconsistent. The same patterns show up in the sibling speech backends and the tests.

I want this to be a pure formatting pass, done the way a formatter would do it, so later runs leave the code alone. So I wrap at the column limit and put short function bodies on their own lines. Loop bodies go on a new indented line even when they fit, without adding braces. I am not restructuring anything, for example pulling the Feed condition out into a named boolean. That would be a real code change and does not belong in a reformat. The clamp range of -10 to 10 in SetRate, the espeak_Initialize arguments, and the order of the conditions in Feed all stay exactly as they are.

Other files need the same treatment so the whole tree matches, including sorting the standard includes in the espeak test. Line breaks inside string literals and argument lists must not change any values. The adjacent-literal split of the Spanish sentence still joins into the same string. No new test is needed. The existing espeak and speech tests should pass unchanged, and that is the check that nothing but whitespace moved.